The reversed-controls icon is drawn from inside the player's per-tick movement code, mixed in with the pulse bookkeeping. That it lands beneath every sprite is an unstated side effect. The drawing should be clearly separated and documented, with what appears on screen unchanged.

Today TPlayer::Step, inside the block that toggles f.PulseLeft and copies PulseDown into PulseUp, also stretch-draws the "Bonus" picture into Rect(700, 20, 725, 45), frame 0, whenever Engine->Surface is set. Step runs in the move pass, so the draw hits the freshly filled frame before DrawAll, and every sprite draws over it. I want to keep that order rather than move the draw into Render or after DrawAll. Moving it would change what covers the icon. So I'm pulling it into its own method, declared in the header and commented as drawn before any sprite. The call site gets a comment too. I'm documenting the timer's pass order the same way.

The method reads World() itself instead of the local f. It keeps the Engine->Surface null check, so nothing changes when there is no surface. A test should pin that the icon draws only when Step reaches that block with a surface present, at the same rectangle and frame, and that sprites still cover it.